When a linker command file declares many code pages or data, shared or access banks, each new declaration is checked for duplicate names and overlapping address ranges by walking every earlier declaration in its list. Large memory maps make command processing slow. The same checks and messages should hold, but declaration checking should not scale with the number of earlier entries.

The Linker class keeps four std::list<Memory> members: cCodePages, cDataBanks, cShareBanks and cAccessBanks. Checking a new declaration against the earlier ones, whether for a repeated name or an overlapping range, probably means a linear walk of the matching list each time, so a command file with many entries costs quadratic time. I will keep the lists, because they preserve declaration order and other code probably iterates them. Next to each list I will keep a MemoryIndex that records the names and address ranges the command operations insert, so a lookup does not need a scan.

To keep call sites simple, indexOf maps a list back to its index. checkOverlap reports through an int result and a message string, and memoryNamed returns a pointer into the list or null. The command operations that append to these lists must also update the matching index, or the two will drift apart. I still need to find every writer of these lists. Tests should pin down overlap at exact boundaries, in both directions, plus duplicate names, the same message text as before, and that a range in one kind of list does not conflict with one in another.